The peak-hold meter's per-sample step runs slower than it should on noisy input: whether a sample rises above the held peak is close to random, so that decision stalls the processor often. Make the step faster while keeping its output exactly as it is now.

Today step writes the value into history. When holdCount is zero it rescans with largest() and resets the count to length. Otherwise it compares value against peak and uses that result both to reset or decrement holdCount and to replace peak. The comment above step already notes that noise turns too often for a jump to be guessed right. Writing it as a ternary does not stop the compiler from emitting a branch for the double, and that branch mispredicts constantly. I will let the integer holdCount keep its ternary, since it probably becomes a conditional move. For peak I will use SSE2 maxsd through _mm_max_sd with value as the first operand. It returns value only when value > peak, and otherwise returns peak. That is exactly the old ternary, including ties, signed zeros and NaN in either operand. I will also mark the holdCount == 0 rescan as unlikely with __builtin_expect, because it happens at most once per hold period.

Including emmintrin.h ties this header to x86. The project's other targets still need a check. A test should feed random and hand-made sequences, with equal values, ±0, NaN and hold expiry, and compare every output against a plain reference meter.